An alert's choice letters should match only plain ASCII letters, in either case, whatever the locale. Under a Turkish locale, 'I' and 'i' may fail to match, and dotted or dotless I, or Alt+I, might pick a choice. Users should get the same hotkeys everywhere.

The alert probably folds the pressed key and each choice's letter with the C library's case functions. Under a Turkish locale the lower case of 'I' is not 'i', so matching depends on the locale. A wide lowering could also map U+0130 or U+0131 onto 'i'. An Alt-modified key code could perhaps fold onto a letter too. I would rather compare with a one-character ASCII-only lowering next to the existing string helpers: it leaves every character outside A..Z untouched, so nothing but a..z and A..Z can ever match a choice.

The key-case table should pin this down. 'I' already chooses 2; I will add lowercase 'i', which must also choose 2. Then 0x130, 0x131 and Alt+I must do nothing, so that a final Enter still gives choice 1. Other comparisons in the alert that use the locale still need a look.